The list-order enum uses the View menu command IDs as its values. ByName is 16, ByGameOrder and ByType are 17, and Original is 18. Any change to the command numbering would silently break list ordering. The order values should be independent of menu commands, while the View menu and its commands keep working as they do now.

Today ListOrder's values are the command IDs themselves. OnListEditorCommand handles kCmdListByOriginalOrder, kCmdListByName and kCmdListByGameOrderOrType by casting the command straight to ListOrder. RewriteViewMenu probably also leans on the same identity when it rewrites items 2 to 4 and chooses which to check. I want ListOrder to be a plain enum, with ByType still aliasing ByGameOrder. The mapping between commands and orders should live in one place. So the view_menu header gets a lookup from a command to an optional order, and OnListEditorCommand tries it before its switch. I prefer that to a second switch in every caller.

RewriteViewMenu now has to set each item's command explicitly, because it can no longer derive the command from the order. Any other code that casts between ListOrder and int still needs a look, and so do any persisted order values. The enemy and item tests should compare the stored order against the expected ListOrder. They should also check that items 2 to 4 carry kCmdListByOriginalOrder, kCmdListByName and kCmdListByGameOrderOrType in that order.